The section tree on the left has several rough edges. When I decline to leave a section with unapplied changes, the old section's form stays on screen, but after a mouse click the tree does not reliably show the old item as both current and highlighted. Tab from the tree can move focus further than one step, and Shift+Tab does not go back into the form at all. Long section names get cut off in a narrow pane, and the tree lacks the classic dotted lines with +/- boxes. One key press should move focus exactly once, and the tree should always match the form.

Right now, when OnSelChanged asks about unapplied changes and the answer is not Yes, it sets g_revertMarker, calls setCurrentItem(previous) straight away, and clears the marker. That works for keyboard moves. A mouse press is different: the view makes the clicked item current first and selects it afterwards. My synchronous revert runs inside that first step, so the view's own selection update comes after it. The old item ends up current while the clicked item may still look selected. The form shows the old section, and the tree looks as if it agreed to the move.

My fix is to delay the revert. A new revertTo queues a lambda with Qt::QueuedConnection, so it runs once the view has finished the change in progress. The lambda sets the marker, calls setCurrentItem(previous), clears the marker, sets currentEntryIndex back to oldIndex and scrolls to the item. I could try blocking signals or hooking the mouse press instead, but both fight the view's internals. Letting the current event finish and then putting things back is simpler.

Delaying the revert brings one edge case. The tree might be rebuilt before the queued call runs, and then previous points to a deleted item. So I keep a generation_ counter. The lambda captures the counter's value and does nothing if it has changed. BuildSectionTree calls a new itemsReplaced() just before clear(), which probably bumps the generation. A pendingReverts_ counter keeps track of reverts still in the queue. The existing test for declining unapplied changes has to become a QTRY_COMPARE on the current item, because the revert now lands on a later turn of the event loop.

Tab handling today is split. keyReleaseEvent focuses ui::g_inputView on the release of Tab, Return or Enter. The press, though, still reaches Qt's normal focus chain, so one press can move focus once on press and again on release. Shift+Tab gets no special handling. I will override event() to accept and consume KeyPress and ShortcutOverride for Key_Tab and Key_Backtab. The release then does the whole move. Backtab, or Tab with Shift held, goes to form->focusLast(). Plain Tab goes to form->focusFirst(). If either returns null, probably meaning the form has no focusable row, I focus the form itself with the matching reason. Return and Enter keep their old behaviour. Auto-repeat releases are ignored, and nothing happens when there is no form. The controls' handleTabKey gets a matching FocusPrevious for Shift+Tab, so going backwards works the same way inside the form.

There are also two cosmetic changes. insertSectionItem sets each item's tooltip to its name, so a long name can still be read when the pane is narrow. The constructor sets the "Windows" style from QStyleFactory, parented to the tree so it is freed with it, which gives dotted lines and +/- boxes. If the style cannot be created, the tree keeps its current look.

Tests should cover several things. A click on another section followed by a No answer must leave the old item current and selected once the revert has run, with currentEntryIndex restored. A rebuild while a revert is still queued must not crash or touch a deleted item. A single Tab from the tree must land on the form's first row and move no further, and Shift+Tab must land on the last row. A form with no rows must still get focus. Auto-repeated Tab must not keep moving focus.